Reports can print only text, variables, totals and application-drawn labels. Report designers also need pictures, including images held in a graphic or blob variable; check marks for Boolean values; outlined and filled shapes; straight lines; vertical dividers that keep the columns of a stretching band apart; and Code 39 or Interleaved 2 of 5 bar codes made from a variable's text. These should print correctly at any resolution. They should also save and load with the report, and give sensible output when a report goes to rich text. A bar code must still scan when the page is exported to an image.

Today this header declares the label base with its contract towards bands, the application-drawn label, and the labels that print text, variables and totals. Every label obeys the same rule: it never touches a device at run time. It answers SpendHeight and PrintHeight for the band, draws through PrintLabel on a TIvoCanvas, and writes rich text through PrintTab and PrintRtf. The graphic labels and the bar code fit that contract. So I am adding classes beside the existing ones rather than changing the base. Each of them gets an empty PrintTab. Each PrintRtf does little or nothing, except the check box, which writes "Y" or "N" at a tab of its own.

The image label needs the most state. It keeps an owned Picture that its setter copies, plus a working picture, a memory stream and a decoded TIvoBitmap. That is why the header now also includes the image, stream and output-image headers. UpdateImage reads the bytes from the variable or from the fixed picture each print; a database graphic's storage header is skipped. The label prints at natural size and grows a stretching band through SpendHeight and PrintHeight. With Stretch it fills the box instead, and StretchTarget handles KeepAspect and Center. If the bytes do not decode there is simply no image and only the border prints. I do not want an error halfway through a report.

Lines are a trap if I draw horizontal and vertical ones with the pen: a recorded page that gets rescaled would change their thickness. So they become filled bars as thick as the pen is wide, placed by the alignment. LineBar exposes that rectangle, and diagonals keep the pen. Shapes other than the rectangle sit half a pen width inside the box so a thick outline stays within it. Circles and squares are the largest that fit, centred. The vertical divider is odd. It always spans its band, with top 1 and width DividerWidth + 1, so it overrides SetBounds to keep only ALeft and SetParent to re-fit. SpendHeight returns its own height so it never asks for room, and PrintLabel uses Space as the height the band actually takes on the page.

For bar codes I could render the bars into a bitmap in the label, but that would blur at the device's resolution. Instead the label works out placement from its box, direction and alignment. It hands the canvas one bar code call, and the bars are drawn on the real device in whole device pixels. CodeLength gives the length in page pixels. NarrowWidth and WideWidth are pixels, or thousandths of an inch with WidthInInches_1000. The brush is owned and starts solid black.

Three of these labels hold a non-owned TKelVar, so each one overrides Notification to clear the pointer when that component goes away. The registration side also has to change. It needs name lists for the new enumerations, published properties for each class, and binary storage for TPicture: a length-prefixed graphic class name, then the graphic's bytes. Loading decodes by the bytes themselves, and unreadable data leaves the picture empty.

Tests should pin down bar code placement for each direction and alignment against the recorded Print3of9Barcode call. For example, "AB" with N 1, W 3 is 64 pixels long, and the bars are Height − 4 or Width − 4 long inside a border margin of 2. Pages exported to PNG at a couple of resolutions should decode with zbarimg back to the variable's text, skipping when zbarimg is missing. The shared report fixture and Feed helper probably belong in a common test support header so both label test files can use them.